The subgame replay test fixture writes its own list of animation picture sizes inline. Any other replay test that uses the subgame game has to copy that list. The click game's media cells are also not set up for this fixture. Shared subgame media setup is wanted, so that tests stay consistent and the click subgame has what it needs to run.

Right now SetUp copies "subgame-game" and calls fixturegame::PaintPictures with a literal list of four animations and their sizes: screen-anim, button-anim, small-anim and patient-anim. It then passes the per-card picture map for Play1 and the shooter, puzzle, bricks and clicks screens. Nothing in this fixture prepares cells for the click game. The clicksscreen card probably relies on media that the copied game does not provide.

I plan to move the size table into a shared subgamemedia helper header as kPictureSizes. Other subgame replay tests can then paint the same pictures without drifting apart. A helper, AddClickGameCells(folder), will add the click-game cells after painting. The card-to-picture map stays local because it belongs to this test. The new header needs including. I still need to check whether other tests should switch to the shared table too. A test should confirm that replaying into the clicks screen finds its cells and that the painted sizes match the old values.